When a read of an x y pair fails, only its first line is reported as dropped. The read goes on over blank lines and a line holding one value, so the later lines it took go unreported. Every line a failed read took should be reported as dropped.

Today `read_pair` calls `peek_record` to read the next record and put it back, then reads the pair. On failure it notes only that peeked line. A list read does not stop at one record, though. It passes over blank lines and over a line too short for two values until it has both or fails. Any later lines it consumed vanish from the report. I could peek further ahead, but that means repeating the list grammar to guess how many records the read will take. Instead, the unit's record source can collect each record it actually hands the reader.

I'll give the platform layer a variant of `read_list` that clears and fills a caller's vector with those records. `read_pair` then passes that vector to a new `DroppedLines::note_failed_read`. A record too long to read is never among them, because the read fails on it. So that method also notes the too-long line when the status says so, as the old `note(peeked, line)` did. `peek_record` then has no callers here and can go; other callers still need a look.

A test should check several things:
- a successful read returns its single line;
- blank lines and a one-value line all come back on a bad value;
- a read that runs to the end of the file returns what it took;
- a too-long line stops the list;
- any stale contents are cleared;
- the next read starts after the taken records.